A framed command can be reported as answered even though one of its replies came back short. When the controller pauses in the middle of a reply, the read in progress ends early and the next read takes a byte that belonged to it. Every answer after that is shifted by one, and a RAM read can fill its buffer with another command's bytes, yet `lastAnswered()` still says true because the closing byte arrived. A command should count as answered only if every reply it waits for came back whole: each one-byte answer, the lead and tail bytes, and the data block.

Today `noteAnswer()` sets `answered_` from `transport_.TransferDone() > 0`, so it only asks whether the last read got anything. `readReply` narrows this a little with a local `whole`, which compares the returned-data read's size with `count`. The other reads ignore their size: the one-byte reply in `sendByte` when `readReply` is set, the `kReadTailLeadBytes` lead reads, the closing read, and the `kShortTailBytes` tail reads. A pause longer than the gap between two bytes cuts one of these reads short. The next read then takes the late byte, and everything after it lines up one byte off. Because the last read still gets a byte, the command passes as answered. `RdRam` builds its own sequence of sends, so probably some of its replies never reach that data check at all.

A local flag inside `readReply` cannot cover this, because the one-byte replies in `sendByte` come before `readReply` runs. I want one flag per command instead, `everyReply_`. It is set true wherever a command starts, where `answered_` is cleared in `send` and `RdRam`. A small `heard(got, wanted)` helper clears it whenever a read's size differs from what was asked for, and `noteAnswer()` requires it on top of `TransferDone()`. The `whole` variable and its trailing fix-up then go away. I still need to check that every other entry point that reaches `noteAnswer` also resets `everyReply_` first. If one does not, a short reply could carry over into a later command. `RdPidFrame` sends nothing and should leave the state as it is. The header comment on `lastAnswered()` should say that every reply must come back whole, and say why.

The test sets up an emulator fault that delays the reply at byte 9 by long enough to cut the data read of a four-byte `RdRam`. It should check that the data is really disturbed, meaning `ReadBuf()[2]` is not the expected 0x12. It should also check that `lastFramedAnswered()` is false, even though the final read got a byte.